When the video player or the CD stream loses its sound sink mid-play, it also makes the idle file output reopen at that moment. That reopen should happen only when a new sink cannot open on the chosen server. The file output itself should decide that, not every pipeline that loses its sink.

Today, VideoPlayer::failed and the CdStream lost handler both call ReportLostOutput and then AudioOutput::serverWentAway. In the video player this happens when the playing sink's error looks like a sound-output failure. The idea was that the idle output would otherwise keep a dead connection that new sinks share. But losing a running sink is not the same event as being unable to open a new one. Rebuilding the idle output at that moment probably reconnects while the server is still in flux, or does so for no reason. The case that actually needs a fresh connection is a sink failing to open on the chosen server. That case probably reaches AudioOutput anyway, through whatever opens sinks, so the reset belongs there.

So I drop both calls and the AudioOutput.h include from these two files. I move serverWentAway into the private part of AudioOutput and reword its comment to name that trigger. Making it private keeps other pipelines from calling it again. I still need to check that something inside AudioOutput calls it when opening a sink fails; otherwise the reset never happens. ReportLostOutput, soundLost_, rest_, and the CD stream's runOnToFailure stay as they are.

A test should cover two things. First, losing a playing video or CD sink leaves an idle file output untouched. Second, a sink that fails to open still gets the idle output to reopen.